When the main window is hidden in the tray and the user opens the About box (or Help) from the tray and closes it, the whole program quits. Closing one of these windows should never end the application. Only Exit should, so a program living in the tray keeps running after the user dismisses About or Help.

Right now TAboutBox and THelpForm are plain QDialogs with the default quit-on-close behaviour. When the main window is hidden in the tray, the box is the last visible window. Closing it, which here goes through LMDSpeedButton1, lets Qt's last-window-closed logic end the event loop. The existing test fromTrayWhileHiddenMainStaysHidden misses this because it never runs the application's own loop. It hides main, calls About1Click (which probably runs the box modally), and then checks the position, the played sound and visibility. I'll turn off Qt::WA_QuitOnClose on both dialogs. I prefer that to disabling quitOnLastWindowClosed for the whole app, because the main window's own close/Exit behaviour should be left alone.

The test needs to run inside QApplication::exec. A zero-delay timer hides main, queues the button click, and calls About1Click. A later 50 ms timer records that main and box are both hidden and exits with a sentinel of 7. If exec returns 7, the loop wasn't ended by the box closing. The test still checks the position and the played sound, as before.